The stale-lock recovery test ages the store's lock file by reopening it read-write and changing its modification time inline. This is brittle: it silently does nothing if the open fails. Tests need one shared, reliable way to backdate a lock file's timestamp.

Inside the qWaitFor loop, the test advances StoreClock by 1000, and if the ".lock" file next to the store exists, it opens a QFile in ReadWrite mode and sets its modification time 11 seconds in the past. This is meant to make the lock look stale so the window can finish saving and clear isWindowModified. Opening the lock read-write just to touch its timestamp is awkward. If the open fails, perhaps because the lock is held or the permissions differ, the backdating is skipped without any sign and the loop spins until it times out.

I'd rather move this into a small helper in the store test support header, Store::setFileTime(path, time), and include support/storetest.h here. Other store tests can then age lock files the same way. The helper still needs to be written, and it should probably report failure instead of ignoring it. The test should still show that after the lock is backdated, the window becomes unmodified and storeState is hidden.